The "Importe" box in the appointment form quietly rewrites what the user types. It drops anything that is not a digit and cuts the text at five characters. So "55,50" becomes 5550 euros, and "123456" becomes 12345. No warning appears, and the wrong figure is saved and printed. The box should keep exactly what was typed. Saving and printing the invoice should both refuse anything that is not a whole number of euros from 0 to 99999. The refusal message should quote the typed text and say how to write the amount correctly.

Today DBEdit2 carries a QRegularExpressionValidator built from kFormaImporte ("\d{0,5}") and a maximum length of 5. Keystrokes that do not fit are dropped. The existing test even celebrates this: typing "-1a2,5 e3" leaves "1253", and "1234567" leaves "12345". Then importeValido, which checks esImporte ("^\d{1,5}$"), never sees the bad input, because the box has already turned it into something valid. For money this is the wrong behaviour. A decimal comma or a thousands point vanishes, and the amount silently grows by a factor of a hundred or a thousand.

The fix is to take the validator and the length limit off the box and let importeValido, which already runs on save and on print, do the refusing. A smarter validator is the alternative the code suggests, but any validator still swallows keystrokes without telling the user, so the user never learns that "55,50" was not accepted. Refusing the whole text at the points where it matters, and keeping it unchanged in the box with focus returned to it, lets the user see and correct it. Because the text is no longer clean, the non-empty message now quotes the typed text with %1 and explains the expected form: only digits, no cents, points or commas, 0 to 99999. The empty case keeps its own message. The QRegularExpressionValidator include and kFormaImporte go away.

Edge cases worth covering include empty, "55,50", "55.50", "1.000", "-5", "12a", a leading space " 80", and six digits "123456". The last one now reaches validation instead of being truncated. The words label should stay empty for these, and I need to confirm that DBEdit1Change produces no words for a non-amount.

The test becomes data-driven over those inputs. For each one it checks that the text is kept as typed and the words label is empty. Apply should show the question followed by the exact message, put focus back on the box, leave the text unchanged, and leave the row's first three values at 0. Printing the invoice should not open a preview and should show the same message. Finally the test clears the box and saves 99999 so that the form closes.